The master-data record window reaches into other feature modules for shared plumbing. It pulls grid column widths and grid export from the queries module, and it casts to the maintenance worksheet-import window to hand over the link kind. That couples master data to unrelated modules. Shared grid and window helpers should live in a common UI layer that any screen can use without depending on a sibling feature.

RecordWindow currently includes queries/export_grid.h and queries/grid_widths.h and calls queries::ReadColW, queries::WriteColW and queries::ExportGrid. CmdLink_Click opens "FrmLink" through ui::host() and uses qobject_cast to maintenance::FrmLink so it can call setKind(kind). For that it includes maintenance/worksheet_import_window.h. None of this belongs to master data. It is generic grid and window behaviour, and other screens such as the reminder windows, the preorder screen and the till history screens use the same helpers. I am moving these helpers into the ui namespace under ui/, and the query window moves with them. Callers then switch to ui::ReadColW, ui::WriteColW and ui::ExportGrid with the same arguments, so behaviour should not change.

For the link button, I depend on an abstract ui::ImportWindow that exposes setKind, not on the concrete maintenance class. The cast becomes a dynamic_cast. I avoid qobject_cast because that would require the interface to be a QObject with Q_OBJECT or declared with Q_DECLARE_INTERFACE, and a plain interface mixed into FrmLink is simpler. I still need to confirm that FrmLink actually inherits ui::ImportWindow. If it does not, the cast silently returns null and the kind is never set. A test should open the link window from a record window and check that it receives the configured kind. It should also check that column widths still round-trip per window number.